Window placement rounds the logical client position one way and its device position another, so under a fractional scale factor a position falling on or near a half pixel can land the client area and the device-pixel move a pixel apart. Font pixel sizes also round by a separate rule. All conversions to pixels should round halves identically.

In ManagedWindow::place the logical left and top go through qRound, but the device coordinates go through a file-local nearestPixel that floors after adding a half plus 1e-6. qRound rounds a half away from zero and has no epsilon. So a value that should be a half but arrives as a hair under it is rounded down by qRound and up by nearestPixel. A negative half, such as -0.5, goes to -1 under qRound but to 0 under the floor rule. The client geometry and the device target then disagree. The font code has the same problem: qFont's pixel size uses qRound on its own formula.

Rather than keep a private copy of the rule, I am moving nearestPixel next to pixels in the shared conversion code and using it for both the logical and device coordinates. That lets the local helper and the <cmath> include go. qFont gets a matching fontPixels. I still need to check that this file reaches the shared declaration through its includes and that the unqualified call resolves. Tests should cover exact halves, values just under a half, negative halves, and a font size that lands on a half pixel.